The ROOMS table shows a TR4-family or TR5 room's light as a bare decimal number, for example 4660 or 32769. That number is only the colour's blue and green bytes read as one word, so it is hard to make sense of, and the red byte is not shown at all. For these kinds the Light column should show the room colour as #RRGGBB, with red included. Older kinds should keep their plain number. The JSON output must still match the text, and the test levels need realistic red and alpha bytes so the new form is actually exercised.

The rooms test builds its levels in PlannedLevel. For kind 8, the real TR5 layout, each room's colour is a 32-bit value. Its low two bytes are the planned ambient bytes and its high bytes are fixed at 0x00AA0000, so red is 0xAA and alpha is zero. For the TR4 family it sets only r.ambient and leaves the second ambient value at its default. The table expectations then show the light in the TR4 case as decimal 4660, 7936, 255 and 32769, which is the ambient word and nothing more. That is why red never appears: the printout reads only the first two colour bytes.

The display is changing so the TR4 family and TR5 print the colour as #RRGGBB, and the fixture has to carry a full colour for that to be checked. On the loading side, the XELA field walk in the other file now copies the colour's two high bytes into AmbientIntensity2, the same slot the TR4 family uses for red and alpha. With that, the table code can read one colour source for every kind at or above the TR4 family. I'll set ambient2 to 0x33AA in the TR4 fixture and make the TR5 colour constant 0x33AA0000. Red is 0xAA in both, and alpha is 0x33. A non-zero alpha is deliberate. It shows the display picks red out of the right byte and never leaks alpha into the string. With alpha at zero, a shift error could still go unnoticed.

The expected light strings follow from those bytes. Red 0xAA comes first, then the two ambient bytes with the high one printed as green and the low one as blue: #AA1234, #AA1F00, #AA00FF and #AA8001. Printing a byte order other than stored order is the easy mistake here, so these four rows pin the order down. Room 2's ambient has a zero high byte and room 1's has a zero low byte, which also covers zero padding to two hex digits. The older kinds keep 18, 31, 0 and 128, the ambient word's high byte.

The header needs to change as well. A seven-character #RRGGBB string is wider than the old Light column, so the colour kinds get a heading where Light is padded two more spaces to the right, kept as a separate kColourHeading. The old kHeading stays as it is for the other kinds, and the test chooses between the two on tr4. I'm using a separate constant rather than widening the single heading so the older kinds' output stays byte-for-byte the same.

Other parts move with this. The JSON test now turns a colour field back into a number, and it rewrites each #RRGGBB in the text into its decimal value before comparing. The JSON for these kinds therefore needs a colour string in the same hex form. The real-level test checks that /Room_Colour writes blue, green and red in that order, which matches the byte layout the display reads. I'll leave the comment on PlannedLevel saying that the TR4 family and TR5 carry red 0xAA.